Message boxes can be silently redirected to a file through a global stream hook. That hook lets window code and batch code share hidden state. The batch conversion and check should report their messages without it, and the message box should always go to the window.

Today appMessageBox formats into g_warningBox, cutting the text to fit. Then, if g_boxStream is set, it writes "caption: text" to that stream, flushes, and returns 1, never reaching the window manager. appSetMessageBoxStream is the only way to set it. That global is how batch output and window output got tangled. The batch dispatch, convert and check code is moving to the document layer and now receives its message sink explicitly: batchDispatch takes appBatchShell() from the entry point. So the stream branch and its setter have no purpose left, and I drop both rather than keep a second, hidden route for the same messages.

The empty-text early return and the length bound stay as they are. I add <cstdio> here because the vsnprintf call still needs it once the header no longer pulls it in for std::FILE. The header declaration of appSetMessageBoxStream has to go too, and any remaining callers need a look. In the tests, TearDown no longer resets the stream, and MessageBoxCanGoToAStream goes. The existing test that checks the box is bounded to 1023 characters and has caption "ERROR!" still pins down the window path.